Several test fixtures each rebuild a demo database by hand. Each one opens an in-memory connection, creates the sample schema and generates sample data for a chosen day. That repeated setup drifts and makes fixtures noisy. Tests should get a demo or schema-only host database from one shared helper, so every suite builds it the same way.

This fixture's SetUp makes a shared host::AppConnection and opens it on ":memory:". It then calls sampledata::createSchema, fills a SampleOptions with today set to the 7th of kMonth in kYear, and runs generateSampleData. Other fixtures repeat the same steps, some with schema only. The data tests' helper file also has its own openDemoDatabase that returns a unique_ptr. That copy is being taken out, so the shared test-support header, support/hostdatabases.h, becomes the one place for this.

Here I pull in support/hostdatabases.h and drop the two sampledata includes. SetUp then becomes a single call, openDemoDatabase(host::makeDate(kYear, kMonth, 7)). The result goes to db, setHostConnection and module().gAppConn as before, so the support helper probably needs to give back something assignable to a shared_ptr. I should confirm that nothing else in this file still uses sampledata. The existing tests must still pass on the same day's data.